The window layout description can't yet express a few things the windows need. A pop-up menu entry can't be named so the code can reach it, and it can't start disabled. A memo can't be made read-only. A close button can't be pressed with Esc from anywhere in its window. Layouts should be able to say all four.

Right now VoceMenu holds only a Caption and an OnClick, so the form builder has no way to find a menu entry later. That means it can't grey an entry out or let a handler change its state. In DescrizioneControllo, ReadOnly is documented for TEdit alone, and the memo builder ignores it. The TBitBtn close button turns off auto-default, which only concerns Enter, and nothing binds Esc to it, so Esc never reaches it. I'll add a Nome and an Enabled flag, defaulting to true, to VoceMenu. I'll extend ReadOnly's scope to TMemo and add a Cancel flag for TBitBtn. Defaults keep every existing layout behaving as before.

The reader needs to fill these fields from JSON: Name, Enabled defaulting to true, and Cancel. The builder should then set the action's enabled state and keep a TMenuItem only when the entry is named. It should apply ReadOnly to the memo. When Cancel is set, it should add a window-wide Esc shortcut that clicks the button. Auto-default stays off so Enter elsewhere still leaves the button alone. Tests should check that a disabled entry can't be triggered, that a read-only memo rejects typing, and that Esc fires the close handler.